Knowledge of which bytes start a two-byte character in the double-byte Windows code pages (932, 936, 949, 950, 54936) sits privately in the upper-casing code. The code-page conversion side now needs the same rule. There should be one shared definition, so the two places cannot drift apart.

The upper-casing file keeps its own is_lead_byte. For 932 it accepts 0x81–0x9F and 0xE0–0xFC. For 936, 949, 950 and 54936 it accepts 0x81–0xFE. Every other code page gets false. The code-page module is gaining a table-driven UTF-16-to-narrow path. It splits one conversion's output at lead bytes, so it needs exactly this predicate. I could write a second copy there, but two copies of these ranges would sooner or later disagree. Then the upper-casing split and the conversion split would treat a byte differently.

So I declare is_lead_byte(unsigned char, int) in the code-page header, inside CodePage, with the same ranges and the same false default. I replace the local definition with a using-declaration so that upper_single_bytes and the other callers stay as they are. The moved body has to keep the 932 gap at 0xA0–0xDF (half-width katakana) and keep 54936 included. Tests should check both range ends for each code page, plus a single-byte page such as 1252 returning false.